The render-element base class names its type field `mnType`, while the code's own convention keeps the `mn` prefix for counts (`mnVerts`, `mnSurfaces`, `mnLightStyles`). That makes the type tag read like a counter. Rename it to `mType` everywhere: constructors, checks of the type before a downcast, and tests. The renderer's behaviour must stay exactly as it is.

Every render-element constructor sets `mnType` to its RE_ constant. Code that needs a particular subclass reads the field first. For example, `CREFlare::mfAddSurface` casts to `CREFlareProp` only when the effector's client effect reports `RE_FLAREPROP`, and the flare-corona colour path checks for `RE_FLARE`. The name is the only problem here. The field is not a count, but its prefix says it is, as `mnVerts` does. I'm renaming the field on `CRendElement` rather than adding an accessor or an alias, because every user already assigns or compares it directly, and an alias would leave both spellings around.

The field is public and used all over, so every reader and writer has to move at once, or the build breaks. That covers the flare, poly-blend, sky-zone, terrain, model-mesh, motion-bone, client-poly and brush-occlusion code, the light-style reset, and the tests that set the field or expect it after cloning or loading. Nearby code also probably moves to flat counters and `mStartTime`, but that is separate from this rename. No test needs to change meaning. The existing type checks must still compile and pass with only the field's name changed, which confirms that no use of the old name is left and that the tag values are the same.